A play-once stream whose source rate is below the mixer's output rate does not end cleanly. After its last frame, the output can carry a click or short burst taken from older buffered audio. Once the stream's data is used up the output should be exact silence, and the voice should then stop. Music and jingles at 22050 Hz should end as cleanly as full-rate ones.

A source below the output rate is resampled by blending each output sample between two neighbouring source frames. For a play-once stream, the frame after the last real one is probably read from whatever the other half of the stream buffer still holds, and that is data from earlier in the file. So just past the end of the stream, the mixer blends towards stale audio instead of zero. Looping streams are not affected, because their next frame is real data. The fix is to make the frame past the end of a play-once stream read as silence, so the blend tails off to zero. Clamping the resampler position would be the wrong place for it. I still need to check where the stream fills and ends its halves.

The test has to expose the stale content, so I pick the length and tone with care. A 2.5 s, 22050 Hz stereo Ogg ends in the first half while the second half still holds the 1 to 2 s region. A 440.25 Hz tone puts a peak exactly on the whole second, so stale data would be loud there. Mixing 4 s, I check three things: the output is not silent up to 2.4 s, every sample from 2.5 s on is zero (reporting the first non-zero one), and the voice is no longer playing.